The quiz window's test fixture only supports poking at single reveals, so whole runs go largely untested. There is no easy way to play a full run to the end, set up a match with several players, check the answer log written to disk (Shift-JIS text with CR LF after every line), put a background entry into the settings file, or compare message boxes by kind, title and text together. Tests need to cover these end-to-end behaviours so that regressions in match play, logging and the background setting are caught. The fixture should make such tests short to write.

Today the fixture writes a temporary program folder, fills in the globals, writes ZN.INI from `settings`, and builds a `ZN` with the real timer off. Tests drive it with `ticks` and `revealToEnd`. Beyond that, the helpers are thin. `writeSettings` appends a raw byte tail, `message` builds only the expected text of a box, and `LoadPictureForTest` loads a background image that tests have to compare against. Nothing helps a test get through a whole run, set up a match roster, or read back what the window wrote to disk.

The tests I want are end to end. Load questions and start. Buzz, answer and move on until `st.running` goes false, checking something on each question. Then look at the log file and the message boxes that came up. Writing that by hand in every test means the same loops of `Form_KeyUp` and `Tim_Timer` calls over and over. So the fixture should get a few small building blocks. One sends a key n times. One opens a question file and clicks the start menu item (`menu1_Click(0)`). One loops a callback while the run is live, sending 'A' three times after each call. One fills `G().Roster` with players, turns `matchOn` on and sets `lastPlayer` to one less than the count. For the log I need to read a file back whole, and to build the expected bytes the way the program writes them: joined with CR LF, a trailing CR LF, and encoded through `SjisEncode`. That is why the Sjis header comes in. I compare bytes, not decoded text, so an encoding or line-ending slip fails the test.

For message boxes, comparing only the text hides a wrong icon kind or title. So I flatten each recorded message into one string: the kind number, the title, a bar, then the text. I build the expected string from resource ids the same way, with an optional second line after CR LF. Comparing whole lists of these also catches an extra or missing box. This replaces `text` and `message`.

The background now goes in as a settings line. `writeSettings` takes an optional string and appends it in local 8-bit encoding with CR LF, and `load` passes it through. That fits how a user would put the setting in ZN.INI better than raw bytes do. `LoadPictureForTest` goes away. A small `path` helper removes the repeated `dir.filePath` calls, and `writeQuestions` takes a plain name.

Some setup looks redundant. I drop the font sizes and the `RecordCount` reset. I still need to confirm that nothing reads the fonts in tests and that `Form_Load` or opening a file resets `RecordCount`. I also drop `TearDown`. SetUp already resets `windowFactory` and `Roster` before each test, and `zn` is a member, so it is destroyed with the fixture. I should check that `zn` is declared after `dir`, so the window goes before the temporary folder. `QMenu` and `<functional>` come in for the menu checks and the callback.

The tests should pin down these things. A full run ends with the exact log bytes expected, covering match players as well as a single player. The sequence of message boxes matches by kind, title and text. A background line in ZN.INI takes effect. Reveal timing should still end within `revealToEnd`'s 400-tick bound.